Importing an old station's tables has gaps. When a table file lacks a column the station reads, the import gives no clear refusal and offers no way to supply that column. A user should be able to read it from a differently named column with --map table.column=filecolumn, or give every row one value with --default table.column=value, and be told plainly otherwise. Large tables should be converted a batch at a time, not all at once. Deleted rows and text with control characters should be summed up in the report rather than producing one line per row.

Today convertTable starts from the file. It walks the file's columns and looks each one up in the station's TableDef by name, ignoring case. Columns it cannot match are noted as skipped. It then converts every row of the source into one ConvertedTable in a single pass. A station column the file lacks never appears in the output, and nothing names it. Each deleted row adds its own note. Every cell problem is collected, and the importer trims the list to twenty. When text decoding replaces control characters with spaces, nothing is reported.

I want to turn the walk around: start from the target's columns and ask where each one comes from. The first choice is a --map entry naming a file column. Next comes the file column of the same name, then a --default value. If none of these applies, the column is an error. That error message should spell out both options, with the table and column already filled in, so the user can act on it without guessing. Both choice maps are matched case-insensitively, the same way column names are. One file column can feed only one station column, so I track which ones are used. Any file column left unused at the end is still noted as skipped. If any errors come up, conversion produces no rows at all. Writing a table with a hole in it would be worse than refusing it.

Defaults are parsed against the column's kind. Empty text gives the kind's null. Integer and float must parse. Logical accepts the usual English and Spanish yes/no words plus 1 and 0. Text is kept as the user wrote it. A value for a date or time column is refused with a hint to give an empty one, because I don't want to pick a date format here. A mapped column or a defaulted one each gets a note, so the report shows how the data arrived.

Since the importer will read rows in chunks, conversion becomes a class. TableConverter does its planning once in the constructor. After that, convert() takes one batch of rows and can be called repeatedly while the counts build up across calls. Problems and control-character lines are each capped at twenty, with "... and N more" after them. The cap moves in here from the importer, which probably still has to drop its own cap and collect problems() and notes() once reading ends. Deleted rows become a single note with the count and the first row numbers, followed by "..." when there are more. Getting the control-character count means toText and convertCell carry an int through to decodeTableText. textToInteger passes one as well, though its own signature does not change. I still need to check that decodeTableText takes the pointer and counts correctly.

I considered keeping the convertTable signature and bolting options onto it. That would still force the whole table into memory and keep counts tied to one call, so the class is the better fit.

Tests should pin down several cases. A missing column with no choice given must produce the error naming --map and --default. A mapping must read the named column. A default must fill every row, an empty default must give null, and a bad value must be refused. A second use of an already used file column must not be accepted silently. Deleted rows must collapse into one note, and the caps must hold when a table is fed in several batches.